Drawing random files from several source folders today has two gaps. A big folder swamps a small one, because every file has the same chance, so a folder of a few files almost never shows up. Repeated runs, say from cron, also keep drawing files that earlier runs already drew, while others wait a long time. I want a `--balance` option that gives each source folder an equal share of the draw. I also want a `--cycle` option that works through every file once before any comes back, plus `--cycle-name` to keep separate cycles over the same sources. Nonsensical combinations must be rejected as usage errors.

The command-line front end turns arguments into an Options value in OptionsOf and then validates them in CheckCombinations. Flags that take no value, such as repeats, skip-existing and refresh, are read with parser.isSet. Options that take values are handled in the loop over the parsed options, like seed and max-size. The option table drives the help text, and a trailing epilogue explains exit statuses and the --fill rules. Balance and cycle have no way in today. The drawing side and a new cycle-state module are being built to hold files back and weight folders, but this file has to expose them and guard them.

I will add three table rows. "balance" and "cycle" take no value. "cycle-name" takes a NAME. The descriptions need to say what a user can rely on: each source folder gets the same share whatever its size; a cycle is keyed by the same sources and filters; and the name keeps one cycle apart from others over the same sources. In OptionsOf, balance and cycle are read with isSet next to repeats. cycle-name joins the value loop and rejects an empty value with "--cycle-name needs a name", because an empty name would silently mean the unnamed cycle. The Options struct probably needs the new fields cycle, balance and cycleName; that header still needs a look.

Most of the thought goes into CheckCombinations. A cycle name without --cycle would do nothing, so it is a usage error that tells the user to give --cycle too. I put it first so it fires regardless of other options. A saved --plan already refuses anything that would change the draw. Balance and cycle do change it, so they join that list, and the message grows to name them, so users know why their flag was refused. Cycle with -r contradicts itself: a cycle means no file returns until all have been drawn. I add that as its own branch in the non-plan chain, before the existing "-r with --max-size/--fill needs -n" check. That way someone typing -r --fill --cycle hears about the more basic conflict first.

I considered letting --cycle quietly ignore -r instead of refusing. But the existing style is to exit with status 2 and do nothing rather than guess, and a silent ignore would make a cron job behave differently from what its author read. Balance with a plan could in theory be a no-op, but refusing it keeps the rule simple: a plan is carried out as saved.

The epilogue should tell users where cycle state lives, $XDG_STATE_HOME/quorvex with the ~/.local/state/quorvex fallback. Someone who wants to reset a cycle or back it up then knows where to look. The new state module decides the actual folder, so the wording must match what it does.

Tests should pin each new usage message with exit status 2. They cover: -r with --cycle giving "it takes no -r"; --plan with --cycle naming "--balance and --cycle cannot change it"; --cycle-name alone giving "give --cycle too". The existing --plan --refresh expectation must be updated to the longer message. The test environment should point XDG_STATE_HOME into the temporary tree so runs never touch the real state folder. Beyond parsing, a balanced dry run with a one-file folder beside a large one should put that file in the draw, and do so reproducibly under the same seed.